Packets sent in a batch go to the VLESS transport one at a time. With REALITY, this can seal each packet into its own record, or at least copy every packet into a queue before sealing. That wastes CPU and wire overhead under bursty load. The transport should take a burst whole, as far as it has room, and keep packets in order. Refused packets must still end the batch with their error, and the count of taken packets must stay exact.

Right now send_batch_on_strand walks the packets one by one. For each it checks refused_packet, then calls try_queue. If the queue is full, it calls kick and waits in send under kWriteTimeout, then reports the result through sent. So every packet is a separate trip into the transport. The transport's reworked path can seal several pieces together straight into its pending buffer, but only if it is given the pieces together. My plan is to find the run of packets up to the first one refused_packet rejects and pass that run to take as a subspan. take reports how many packets it accepted. I then call sent for each of those and advance out.taken by that count.

There are three cases to handle. If take accepts nothing, I wait for room with wait_for_room under a fresh deadline and try again. If that wait fails, I report it through sent with no status. If take returns an error, that error goes through sent for the first untaken packet. If the run is empty because the very next packet is refused, that refusal becomes out.error and the loop stops. kick still runs once after the loop. Tests should pin down three things: a mixed burst arrives whole and in order, REALITY records come out mostly full, and a refused packet partway through leaves taken at its index.